The DSF writer tests spell out every header field as its own assertion, about fifteen nearly identical offset-and-width checks. The ID3 tag test also checks individual bytes of the encoded frames, which a later ffprobe readback in the same test already covers. This makes the file long and tedious to read, and a failing field check does not say which offset broke. I want these tests made compact while the header coverage stays the same: every header field of the DSF file is still pinned, and a failure names the offset. Byte checks that repeat an end-to-end check can go.

The header test in HeaderBlocksAndPadding reads the finished file in three groups. The 28-byte "DSD " chunk carries its size, the total file size and a zero metadata pointer. The 52-byte "fmt " chunk starts at offset 28. The "data" chunk starts at offset 80 and its size field is at 84. Each field has its own EXPECT_EQ on LoadLE with a pointer expression such as fmt + 36. When one fails, gtest reports the expression and the two values. To find which field that was, I have to work the relative offset back to an absolute one.

I plan to turn the fields into a table of offset, width and expected value in absolute file offsets, checked in one loop that streams "offset N" into the failure message. I translate the fmt-relative offsets by adding 28. The format version at fmt + 12 becomes 40, the sample count at fmt + 36 becomes 64, the block size at fmt + 44 becomes 72, and the reserved word at fmt + 48 becomes 76. The data chunk size at data + 4 is offset 84, so it joins the same table. The chunk IDs are strings, not integers, so "fmt " and "data" keep their own string comparisons. The comparisons of per-channel blocks and padding further down stay as they are.

One thing needs care. The table is a uint64_t array filled with brace initialisation, and some entries are runtime values: f.size(), channels, samples, block, 12 + dataBytes, DsfChannelType(channels). If any of those is a signed type, brace initialisation rejects the narrowing and the file will not compile. I need to check the declared types in this test. The width column is cast to int when passed to LoadLE, and that matches how the old calls passed literal widths. Every entry with offset plus width stays at or below 92. The ASSERT_EQ on f.size() comes before the loop and guarantees 92 + dataBytes bytes, so indexing f at those offsets is fine.

In Id3TagAtMetadataOffset the test builds a tag with a Latin-1 title and a UTF-16 artist. It then checks frame IDs, frame sizes, the encoding byte, the byte-order mark and single UTF-16 units at hard-coded positions. Further down, the same test writes the tag into a DSF file and reads it back with ffprobe, so the frame encodings are already checked end to end. The byte poking only ties the test to one layout. I will keep the "ID3" version prefix and the rule that the synchsafe size in bytes 6 to 9, plus the 10-byte header, equals the tag length. I will drop the frame-level bytes and the exact total of 70. A comment will say where the encodings are verified.

I prefer this over parameterised gtest cases or a helper function. The fields all share one file buffer built inside nested loops over channel counts and sample lengths. A local table keeps the context, and the streamed offset gives each row a name, which is all the per-line form offered. The same style suits the other test files I am trimming in this pass, such as the case-folding table and the DSDIFF frame sizes.

After the change, the table still has to pin every header field the old test did. That covers the DSD chunk size of 28, the file size, the zero tag pointer, the fmt size of 52, version 1, format 0, channel type, channel count, the DSD128 rate, 1 bit per sample, the sample count, the block size, the reserved zero, and the data size of 12 + dataBytes. It should run across every channel count and length the loops cover. The ID3 test should still fail if the synchsafe size disagrees with the buffer length.